Parsing the command line today returns a struct that carries both the options and an optional error string. A caller can read the options without checking for an error first. Parse failures should be reported the way the rest of the project reports failures, so that a bad command line cannot be mistaken for a valid set of options.

Right now CommandLine::parse builds a CommandLine value with public options and error fields. Its fail lambda writes "hestio: <message> (see hestio --help)" into error and returns the half-filled struct. Nothing forces a caller to look at error before using options. The [[nodiscard]] attribute only catches a result that is ignored completely. The foundation Result type already solves this: it holds either a value or an Error, and reading the wrong side asserts. So parse should return Result<HostOptions> directly. The fail lambda then becomes a plain factory of Error with the same message text, and the header can drop the options and error members.

Result is class-level [[nodiscard]], so parse no longer needs its own attribute. The include moves to the header because the declaration now names Result. Every caller of CommandLine::parse still needs a look: they have to check success and print error() instead of reading .error and .options. I'm also tightening Result::error() to use m_error.value(), so that with assertions disabled a misuse throws std::bad_optional_access instead of being undefined, and I'm updating the doc comment to match. Tests should pin down two things: a conflicting combination such as --location together with --location-source geoclue yields a failure whose message keeps the "hestio:" prefix and the "(see hestio --help)" suffix, and valid arguments yield the expected HostOptions.